Tests that move the server clock to check date-dependent behaviour only work on the embedded database, because the clock is shifted through a SQLite-specific call. The same shift is needed on a PostgreSQL connection, so these tests can run against a server as well. The shift must affect only that session.

Today the header for the PostgreSQL driver offers IsPostgres and ExecuteNative, but nothing to move the clock SYSDATE reads. The accounting test therefore calls vcl::sqlite::SetServerClockOffset directly, which ties it to a file database. I want a postgres::SetServerClockOffset with the same shape, taking a std::chrono::seconds offset. It throws std::invalid_argument for a connection of another driver. TestDatabase can then pick the right one.

Changing the real server clock would affect every session. So the offset has to live in a session setting, ora.relogio, which an ora_sysdate function adds to LOCALTIMESTAMP. I set it with set_config(..., false). A rollback undoes that setting, so the connection keeps the offset and sets it again after ROLLBACK, the same way it restores the package state. A zero offset should bring the clock back to normal. The test should pin several things down. A second connection still sees the server's clock. A rollback inside a transaction keeps the offset that was set. A row inserted with SYSDATE stores the shifted date. Setting zero returns the clock to the server's.